The editor file-flow tests drive dialogs like import destination, settings with a user theme, theme error and a read-only export, but they leave no pictures behind. When one of these screens looks wrong, nobody can see what it looked like during the run. I want each of these key moments captured as an image under the build's test artefacts, so people can review them after a test run.

Today only the theme test writes a PNG. It does this inline: it builds a path under buildDir()/test-artefacts/bridge, creates the folder, and calls window->writePng. The file-flow tests in this file settle the UI, assert on store().dialog() or on findShownLabel, and move on. The layouts they reach are never recorded. Copying that inline block into every flow would spread the same path logic across many places. So I am moving it into a static snapshot(instance, name) helper on the shared fixture, next to click. The fixture file then needs the TestPaths include, and the theme test can drop its own include and call the helper.

The captures go at moments when the screen is stable. One is after typing "Kits 2" and settling, before OK is clicked. One is when Settings is open, before Delete is pressed. One is after the error label "This file is not a valid Kep theme." is confirmed shown. One is in the read-only export check, after the permission-denied message. The calls should not change any assertion. Names have to be unique per moment, because they share one folder and a repeat would overwrite another image. The helper needs create_directories, since the folder may not exist yet.